The test recorder interface cannot exercise the recorder panel as the table window now drives it. Today it only logs a single "switch on" notification and keeps no model of the move list. So tests cannot check which row is selected, which row is first visible, or how many rows remain after clearing or trimming. They also cannot click during one of the recorder's automatic runs. The recording double should follow the real list box closely enough that scripted games can pin down recorder behaviour: pressed faces, row selection and scrolling, and taken-back draws.

The test double, InterfazGrabadora, only overrides EnciendeGrabadora to log it. AnotaJugada, VaciaListaGrabadora and RecortaListaGrabadora just append a log line. The Interfaz base is replacing EnciendeGrabadora with a finer set of calls: CaraGrabadora for copying a rest or pressed rectangle of the panel face, SeleccionaFilaGrabadora, FilasGrabadora, FilaSuperiorGrabadora and DevuelveRobo. It also adds ProcesaEventosPendientes, whose default falls back to ProcesaEventos. The double has to override those, or it stops compiling against the removed method and silently answers zero for the list queries.

Rather than store strings, I keep three small counters that act like the real QListWidget with five visible rows: filasLista, filaSeleccionada (-1 for none) and filaSuperiorLista. A private MuestraFila does the scrolling: a row above the top becomes the top, and a row past top+4 pulls the top down to row-4. AnotaJugada grows the count, writes partida.FilaGrabadora as the real window does, and selects the new row. Clearing resets everything and sets FilaGrabadora to -1. Trimming to move numJugada keeps at most numJugada-1 rows, drops a selection that fell off, and clamps the top to max(0, rows-5). Out-of-range selection maps to -1, like clearSelection.

For ProcesaEventosPendientes, the base default would call ProcesaEventos, which fails the test when the script is empty. So the override returns quietly when there are no actions and no default action. Tests should pin the scroll window at the five-row boundaries, trimming below the top, and a run polling events with an empty script.